The batch decoder CLI writes frames but says nothing about lines that were meant as frames and are not, or about frames with a field that is not two hex digits. Users want a `--rejects` option that lists each such line on standard error, with its line number, the reason and the text, so they can find and fix bad log lines.

The batch options are gaining a third member, a reject sink that is set only when `--rejects` is asked for, because judging each line costs as much again as decoding it. This fuzz harness builds the options with brace initialisers, `{format, numbers}`. Once the third member is there, the two-value form probably sets off missing-field-initializer warnings. So I spell out the new member as an empty `{}` in both places: the CSV check and the JSON Lines run that picks Exact or Readable. That leaves the sink empty, so the harness still decodes without judging lines, and its expected CSV and JSON output do not change.

I am not adding reject checks to the fuzzer here. The unit test that I am writing next to it feeds random logs in pieces of 1 to 39 bytes. It compares the reported line number, reason and text against ForEachLine and JudgeLine, and the pieces are small enough that a CR LF split across two pieces still has to count as one line end.